The damaged-file client test runs each host (isql, pyodbc, and others) through popen and waits on pclose with no limit. If a host hangs on a broken file, the whole test binary hangs with it, even though the test exists to check that every host finishes and reports what is broken. The pyodbc availability check also shells out through std::system once for every file. I want a host that is still running after a minute to be killed and counted as a failure. The pyodbc check should run once, and this test should start children the same way the other tests do.

RunShell currently appends " 2>&1" to the command, runs it with popen, reads the pipe to the end, and takes the status from pclose. It sets exited from WIFEXITED. Nothing ever kills the child. A host stuck in an endless loop on one of the reported files blocks fread forever, so the test never reaches its EXPECT_LT check against HOST_SECONDS_LIMIT. The check for whether pyodbc can be imported runs std::system inside the inner loop, so it repeats for every file, and sys/wait.h is pulled in only for the WIFEXITED macro in RunShell.

The other tests are moving to a shared child-process helper in tests/support. It takes an argv, can merge stderr into stdout, and takes a deadline. I'll use it here as well instead of adding an alarm or a timeout wrapper to popen. The command strings depend on shell pipes and quoting (the isql line pipes echo into isql), so I keep the shell and pass "/bin/sh", "-c", command as argv. I set mergeErrors so the output still includes stderr as it does now, and use a 60-second deadline. run.exited and run.output come from the result, and seconds is still measured around the call. I assume the helper reports a killed child as not exited, so a hang shows up as EXPECT_TRUE(run.exited) failing. That is worth checking in the helper. The pyodbc probe becomes a single RunChild of python3 -c "import pyodbc" before the loop, and I treat an exit code of 0 as available. WriteBytes gives way to testsupport::WriteFile, which should write the same bytes.

For testing, a good check is a command that sleeps past the deadline. It should come back within about a minute, marked as not exited. The output of normal hosts should still contain their error text.